When a chrome font setting picks a face by index, the chapter bar resolves it from a single shared face list, not from the fonts of the document open in its own reader window. With several readers open, the bar can show the wrong face. Each reader's chapter bar should use its own document's fonts.

ChapterBarState::RebuildFonts builds pathFont and currentFont from settings.chapterPathFont and settings.chapterFont. An index below zero still goes to CreateFixedChromeFont. Any other index goes to CreateChromeFont(dc, font, weight), which resolves the face without knowing which reader the window belongs to. The face table is per document, so the resolution has to depend on the reader. CreateChromeFont is gaining a DocumentFonts pointer, and ChromeFontFaces(window) returns the documentFonts of the reader whose main window owns that window. I pass ChromeFontFaces(window) at both call sites. The alternative would be to keep a cached table in ChapterBarState, but that could go stale when the document changes. Looking it up from the window at rebuild time avoids that.

If the window has no reader's main window, ChromeFontFaces gives null. CreateChromeFont then falls back to the default weighted font, the same as for a missing face. The caption bar, side dock and menu popups get the same treatment. A test should show two readers with different documents giving the bar different faces for the same index. It should also show a null table falling back to the default.